When I drag a sample slot out of its thumbnail, the drag image comes out at the wrong size or blurry on high-DPI or scaled displays. It should look like the thumbnail at the same size and sharpness, whatever the display scale or plugin-host scaling.

Right now mouseDrag builds the drag image by calling createComponentSnapshot on thumbnailArea. The scale comes from the Desktop display that contains getScreenBounds(). That snapshot goes into a juce::ScaledImage with no scale argument, so ScaledImage probably takes it as 1.0. The image is rendered at display scale and then treated as unscaled, which likely makes it show up too large. Also, the display scale alone ignores any transform or host scaling on the component, and the code dereferences getDisplayForRect without checking for null.

I'll compute the scale once with juce::Component::getApproximateScaleFactorForComponent(this). It takes the component's own scaling into account, and it doesn't rely on a display lookup. I'll pass that value both to the snapshot and to the ScaledImage, so the pixel density and the logical size match. The condition for starting a drag stays the same: the press is inside thumbnailArea and the drag has gone past 4 pixels. A test or manual check should confirm that at 1x, 2x and with plugin-editor scaling, the drag image matches the thumbnail's on-screen size and is not blurry.